The Ten Tec and old Yaesu rig windows each build their own "Polling" settings tab: the period box, the APPLY button, the blinking lamp, the poll timer and the range checks. The same code is copied in both, and the CAT window repeats the period parsing and lamp styling. The copies can drift apart and every fix has to be made three times. I want one shared polling tab that these windows all use. Users should see the same tab and the same rules: 100 to 10000 ms, falling back to 1000, with the same warning text. The Ten Tec Pegasus row stays on that tab.

Today the TenTecWindow constructor builds the polling tab itself. It makes a page with a QGridLayout, a "Polling period (ms)" label, and txtPollingPeriod_ starting at "1000" with a maximum width of 80. It adds the APPLY button Command17_ and a 12×12 PollingLED_, then adds its own Pegasus radio button and path box on row 1. It stretches column 4 and row 2, adds the page under "Polling", and turns the lamp white. It owns Timer1, which drives pollTick. Beside that sit a static pollPeriod that accepts 100 to 10000 and otherwise gives 1000, applyPeriod, setPollingPeriod and setLamp. applyPeriod reads the leading digits, capped to six characters, and shows the "Polling period outside permitted range" message and resets the box to 1000 when the value is out of range. setPollingPeriod ignores anything below 100 and rounds and clamps to 10000. setLamp swaps a green or white stylesheet. YaesuOldWindow has the same block almost line for line; only its row stretch differs, because it has no extra row. CatWindow repeats the pollPeriod body and the lamp stylesheet.

The cause is plain duplication, so I move all of it into a PollingPage in rig/frame/ui. It takes the SettingsTab_, a tick callback and a parent. It owns the timer, the period box, APPLY and the lamp, and it exposes start, stop, blink, setLamp, setPeriod and periodBox. Range parsing becomes a free pollPeriodMs. CatWindow keeps its own page layout, so there I only reuse pollPeriodMs and the lamp helpers newPollLamp and paintPollLamp. Its pollPeriod stays as a thin forwarder.

I could have subclassed or pushed this into RigWindowFrame. But not every rig window polls the same way, and the CAT window places its lamp on the mode row. A composed object is the smaller commitment. The awkward part is the Ten Tec Pegasus row. Rather than adding a hook for "extra rows", the page hands out grid(). TenTec takes the page widget through grid()->parentWidget(), places the Pegasus widgets on row 1 as before, and then calls closeRows(). closeRows has to stretch the column after the lamp and the first row after the last one in use. That gives row 2 for Ten Tec and row 1 for old Yaesu, which keeps both old layouts. The header's setPollingPeriod becomes an inline call to polling_->setPeriod, so outside callers keep working. applyPeriod, setLamp, lampGreen_, Timer1 and the widget members go away.

The call sites change mechanically. portLost turns the lamp off through polling_. setRigType's Pegasus branch, releasePort and Polling(false) call polling_->stop(). Polling(true) still discards input first and then calls polling_->start(), which must read and validate the period box the way pollPeriod did. pollTick calls blink() before it splits on PegasusMode. restoreLinkKeys and storeLinkKeys go through periodBox().

The static TenTecWindow::pollPeriod and YaesuOldWindow::pollPeriod leave the public API. I need to check for tests or other callers and point them at pollPeriodMs. I also need to confirm that PollingPage keeps the object names txtPollingPeriod, Command17 and PollingLED, because UI tests probably look widgets up by those names.

Tests should pin pollPeriodMs at its edges: 100 and 10000 are accepted; 99, 10001, empty and non-numeric input give 1000; surrounding whitespace is trimmed. They should cover APPLY with an out-of-range value showing the same message and resetting to "1000". setPeriod below 100 should leave the timer alone, and values above 10000 should clamp. blink should alternate the lamp. Both windows should still show a single "Polling" tab, and on Ten Tec the Pegasus controls should stay on it.